The view-rendering benchmark only runs with whatever thread count the process happens to have. So we cannot tell how much the multithreaded path speeds up drawing the checkerboard-composited view at different zooms, or whether it helps at all. Every zoom/alpha case should be measured both on a single thread and with one thread per core. That puts it on the same footing as the other image-operation benchmarks.

BM_RenderView currently reads the zoom through ZoomOf(state) from argument 0 and the alpha flag from argument 1. It is registered for five explicit cases: 100 and 25 percent with and without alpha, plus 400 percent without alpha. Nothing sets the worker count, so the results mix in whatever state earlier benchmarks left behind. The shared header now provides ThreadCounts ({1, 0}, where 0 means one per core) and UseThreads, which calls SetThreadCount from range(0). RunOnCopy-based benchmarks pick this up automatically, but this one builds its own raster and loop, so I have to call UseThreads myself before timing.

That makes threads argument 0. Zoom moves to range(1), and I compute it inline as range(1)/100 rather than via ZoomOf. ZoomOf probably still reads range(0), and BM_CopyVisibleArea still uses it with its single zoom argument, so I leave that helper alone. Alpha moves to range(2). I keep the same five cases by using ArgsProduct over ThreadCounts × {100, 25} × {0, 1}, plus a second product for 400 percent without alpha, instead of listing each combination by hand. A quick run should confirm that each case appears once per thread setting and that the 1-thread and per-core timings differ.